When the help window is shrunk to fit a screen smaller than 780 by 580, its parts stay at their designed places. The guide text and the Close button can end up clipped or out of sight. On a small screen the guide should give up the room, and Close should stay whole in the bottom right corner.

The help window's design header gives WindowWidth, WindowHeight and fixed places for Memo1 and the Close button. The window placement can shrink the window to fit the screen, but nothing moves or resizes the parts inside it. The client size is worked out inline in the Qt form as WindowWidth - 8 by WindowHeight - 27, for the dialog frame. I'll move that into the design header as ClientWidth and ClientHeight so both front ends and the tests use one figure.

Per-part anchors fit better than hand-written resize code in each front end. Memo1 is held to all four sides, so it stretches. Close is held to the right and bottom, so it moves with that corner. The directory chooser's design gets the same kind of table, and the Qt and Win32 forms apply it after placement. Tests should pin placeInResizedClient for each anchor combination, including a part shrunk past zero, which must keep no size rather than go negative. They should also check that each dialog shrunk to a small screen keeps every part whole inside ClientWidth by ClientHeight less the shrink.